The colour items in the Mark menus show only a swatch and their shortcut, and their text has no caption at all. Screen readers therefore announce nothing useful for them. Each item should carry the colour's name (English or German) for assistive technology, while the menu still looks exactly as it does now.

Today AddSwatch creates the action with an empty caption, so its text is just a tab and the shortcut. TSwatchMenuStyle::drawControl treats an item as a swatch only when it has an icon and that caption section is empty. It then draws the item without the icon and paints the swatch where the caption would start. If I give the actions a real caption from MarkColourName, the accessible name becomes useful. But the style would then stop recognising the swatches and would draw the name. So swatch detection must rely on the icon alone, and the drawn option must keep only the tab and shortcut part of the text.

A second problem is width. The menu measures the full caption even though it is never drawn, so items would come out too wide. I override sizeFromContents so that for CT_MenuItem with an icon it measures a zero-width contents size. That matches the old caption-less width.

Tests should check that the text reads "Red\tCtrl+R" (and "Rot\t…" in German), that the accessible name of the first child starts with "Red", and that the caption tables are updated.